Today the database change log opens from a file written into the shared temporary folder. So do e-mailed report PDFs. Other users of the same machine can read those files or put their own file under the expected name first. The log file and the mailed reports should go in a temporary folder that belongs only to this program and user.

DatabaseTools::showLog writes the log with a QSaveFile to TempFolder() plus logFileName(now). It opens it through the shell with TempFolder() as the working folder. The report preview's sendByMail does the same with a "reports" subfolder under QDir::temp(). I'm routing both through a PrivateTemp::folder() helper. It returns a per-program folder that others cannot read, or an empty string with an error text. Folder creation can fail, so showLog must treat an empty folder as an error and show that error text instead of the QSaveFile message. I'm using the shared writeFileWhole for the write, and the shell gets the private folder as the working folder. PrivatTemp::clearLeftovers runs at startup.

This test compares against PrivateTemp::folder() + logFileName(now), not TempFolder(). It still checks that the file holds the UTF-8 bytes of the log. The report test should also check that the folder has no group or other read/execute permission.